The screen-over-bare benchmarks end a screen's turn while its loading popup may still be fading out. That leftover work then spills into the bare side's turn and skews the paired ratios. Each screen's side should also wait for what it started to finish. The number of pairs should also be settable from the environment (BENCH_PAIRS), because a profile under valgrind only needs a few.

Right now the shared bench header charges each side with CPU and with wall time until posted deletes are flushed. A screen can still have its MyLoadingView fading out when its turn ends. That fade keeps animating and repainting on the main thread, so its cost probably lands on whichever side runs next. In even pairs that is the bare side. I want a small template helper in the header that asks the screen for loadingView() and treats "no popup" or "popup not visible" as gone. The "never came" case matters, because a screen that answers quickly may never show the popup. Four of the benchmarks then wait on it with a 2000 ms bound after they have taken their measurement. The fade stays inside the side's turn but stays out of the timed latency. The filter benchmark has to take its elapsed time before that wait. The header comment on what a side's wall time covers also needs updating.

The iteration counts are hard-coded: 40, 16, 20 and 30. I'll route them through a pairs(own) helper that reads BENCH_PAIRS with qEnvironmentVariableIntValue. Zero, negative or unset values fall back to the benchmark's own count. A test should check that an unset or non-positive BENCH_PAIRS leaves the counts unchanged, and that popupGone is true both when the popup was hidden and when none was ever created.